The archive checksum step in the download job carries its own copy of the "start a worker, or, when no descriptor is left for one, do the work on the calling thread" logic. The license page starts its document build on a worker with no such fallback at all. Both places should behave the same way when worker threads cannot be started: do the work on the calling thread and still hand back a finished result. That way neither step stalls or fails under tight descriptor limits.

Today registerFile() defines a digest lambda that opens the archive and returns the SHA-1 hex, or an empty QByteArray if the file won't open. It then asks VexoUpdater::threadStartProblem() whether a worker can start. If one can, the future from QtConcurrent::run goes to checksumWatcher. If not, it builds a QFutureInterface by hand, reports the result and the finish, and hands that future over, so checksumComputed() runs the same way. That fallback is correct, but it is private to this file. LicenseAgreementPage::currentItemChanged calls QtConcurrent::run(makeDocument, ...) directly and has no fallback at all.

I want one helper next to runOnWorkerAndWait in installer/core/workerwait.h, runOnWorkerOrHere, that returns a QFuture either way. Callers keep their watchers and their finished slots. A blocking wait would throw away the asynchrony the checksum comment asks for. With the helper, registerFile() shrinks to one setFuture call, and the processlimits, QFutureInterface and QtConcurrent includes go away. In the license page, makeDocument takes arguments, so I copy the font and target thread first and wrap the call in a capturing lambda.

In the fallback the returned future must already be finished when it comes back. Setting it on a QFutureWatcher should then still emit finished, as the hand-built version relied on, but I should check that the watcher's connection is in place before setFuture. The tst_ProcessLimits case without descriptors should gain a row asserting that the future is finished and that its result is the calling thread.